The compare dialog and the report dialog each build the same bottom area by hand: a summary label, a content widget, then a right-aligned Copy button and a default Close button. The two copies can drift apart in button names, labels or default behaviour. Both dialogs should keep looking and behaving exactly as they do now, with that layout defined once.

Right now CompareDialog's constructor sets up m_table, then creates cmdCopy ("&Copy") and cmdClose ("Close") through Controls::button. It makes Close the default, connects Copy to copyToClipboard and Close to accept, and stacks the summary label, table and a stretch-led button row in a QVBoxLayout. ReportDialog does the same thing word for word with m_txtReport in place of the table. I'll pull this into a shared helper in its own header, backup/widgets/ResultLayout.h. It takes the dialog, the summary label, the content widget and a copy callback. I'm passing a lambda instead of a member pointer because the two dialogs are different classes and each has its own private copyToClipboard. A base class would be heavier than this small layout justifies.

Once that's in, neither dialog file needs QHBoxLayout, QVBoxLayout or QPushButton, so those includes can go. I'll keep Controls.h in CompareDialog because other parts of that file may still use it. The object names cmdCopy and cmdClose must not change, since tests or accessibility lookups may find the buttons by those names. A test should open each dialog and check that both buttons exist by name with their labels, that Close is the default and accepts the dialog, and that Copy puts the table or report text on the clipboard.